The same switch over InstrumentWindow appears in several places. The test fixtures and the Qt host and widget each map a window to its name and to its created and destroying handlers. Adding a window kind or changing a handler means editing every copy, and they can drift apart. One shared mapping is wanted.

Today EditorRecordingHost::name switches over ResistanceBox, Dial1, Dial2 and Multimeter to return a string, and falls back to an empty string. RecordingHost in the properties fixture has the same switch. It also has two more switches in openWindow and destroyWindow that call onResistanceBoxWindowCreated, onMeterDialWindowCreated(1 or 2), onMultimeterWindowCreated and the matching destroying handlers. QtPropertiesHost::openWindow and InstrumentWindowWidget::runDestroying repeat those handler dispatches. I'm putting the name lookup and the two dispatches into one properties header, and every site calls it. I'm not giving each host a virtual hook, because the fixtures exist to mirror the real windows exactly. Sharing the code is what keeps them faithful.

The editor fixture only needs the name helper. It keeps its own event logging. The names must stay exactly "ResistanceBox", "Dial1", "Dial2" and "Multimeter", since the recorded event strings such as "open Dial1" probably get compared in tests. The existing fixture tests should still pass unchanged. A small test that each enum value maps to the right name and handler would pin down the shared mapping.